The test suite has collected small one-use helpers and redundant checks, and these make the tests harder to read. In the generated-graph hierarchy test, a helper in an anonymous namespace builds the parameter family with relation edges in place, which hides that setup. The test should read directly, with the same coverage.

Right now an anonymous-namespace function called `families()` takes `graphFamily(300, 2)`, sets `relations = 150` on each entry and returns the vector. `HierarchyInvariantsHold` is its only caller, and it loops over the result by const reference. A reader has to jump up the file to learn where the relation edges come from. I am tidying other test files the same way at the same time, folding away single-use wrappers such as `runScan` and `recordOf`, so this one should go too.

I will loop over `graphFamily(300, 2)` by value and set `params.relations = 150` as the first statement of the loop body, before `SCOPED_TRACE(describe(params))`. That keeps the trace text and the generator input the same as before. Copying each params struct costs nothing that matters. The comment explaining the families moves into the test. No new test is needed, since the existing invariants still have to hold for the same inputs.